The source files are not laid out consistently with the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, access specifiers are not indented to the expected depth, and includes are not in sorted order. The wanted outcome is that every file matches the formatter's output, so the formatter check passes and later changes carry no unrelated whitespace churn.

In the errors source the include block lists cstdio and cstdlib ahead of atomic and chrono, which breaks the alphabetical order the formatter enforces within a block. Several small accessors are written on one line: Err_Pending, Err_Reset, Err_SetTrapHook, and both the Emscripten and non-Emscripten versions of Rt_SetProgramThread, plus the non-Emscripten Rt_IsProgramThread. The configured style evidently does not allow short functions on a single line, because Rt_IsProgramThread in the Emscripten branch is already expanded. I will sort the includes and expand each of those bodies onto its own lines, and I will change nothing else. The behaviour stays the same: the memory orders, the fiber comparison and the thread-local flag remain as they are.

The same treatment applies across the tree. The header's inline Err_IsPending is expanded. In the runtime file the public and private specifiers of CloseSignals are indented by two spaces, and the long condition in ReadEvents and the ternary in ChangeToProgramDirectory are rewrapped. The overlong signature in the PNG code and the overlong fprintf call in the screenshot code are wrapped as well. Since this is purely whitespace and ordering, no new test is needed. The check that matters is that the formatter, run over the tree, reports no further changes, and that the build and existing tests still pass.